The test harness that runs the tool as a child process cannot check how the tool behaves when it is interrupted mid-write. We want tests that send SIGINT, SIGTERM or SIGHUP while the tool writes a large output over an existing file. They must confirm that the tool exits with 128 plus the signal number, prints nothing to standard error, leaves the old output file unchanged, and leaves no temporary file behind.

Today the child setup after fork changes the working folder and the file size limit, and of the signals resets only SIGXFSZ to its default, so a write past the size limit ends the process. The signal mask and the other dispositions are inherited from whatever runs the test binary. If the test runner ignores or blocks SIGINT, SIGHUP or SIGTERM, the child inherits that, and an interrupt test would measure the environment rather than the tool. So, in the child, I empty the signal mask with sigprocmask and set SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL, the way a login shell starts a program.

In the parent, StartAndWait already polls waitpid with WNOHANG until a deadline. Inside that loop I call options.interruptWhen while the child is still running, and if it returns true I send options.interruptSignal exactly once, tracked by a local flag. A signal of 0 means no interrupt, so existing rows behave as before. ChildOptions needs the two new fields. The test's predicate looks for a .tmp file in the work folder, so the signal lands during the write. The million-line input is there to keep that write window long enough to hit.